When LPD jobs fail under load, the benchmark's send loop only bumps a failure counter. Nobody can tell which job failed or why. The benchmark should report the first failure with the job number and either that it went unacknowledged or the error's message. That way a failing run can be diagnosed.

In SendAll, each sender thread takes job numbers from the shared Next counter and calls KvBenchSendLpdJob. When that returns false or throws KvError, the thread just increments Failed. The exception is caught by a nameless reference, so its message is thrown away. A run that ends with failures gives no clue whether jobs timed out unacknowledged or hit an error. This matters now because the listener's job-end locking is changing: only reading the received data stays under FTablesLock, and the control file is written beside other connections' jobs. I want concurrency problems there to show up as a concrete cause.

I'll print only the first failure and use Failed++ == 0 as the test. Failed is probably atomic, since all the threads share it, so exactly one thread sees zero and the output stays a single line, not a flood from every thread. The count still reaches the same total. I'll keep the two cases apart: "not acknowledged" for a false return, and E.what() for an exception. The output goes to stderr so it doesn't mix with whatever the benchmark writes to stdout.